Every caller of the PixelBuffer factory functions has to wrap the raw result in PixelBufferRef::adopt before using it, or it gets the ownership wrong. The factories should hand back an owning reference directly, so that callers cannot mishandle ownership and the call sites read simply.

Right now PixelBuffer::create and PixelBuffer::createWithPlanes return something that each caller passes to PixelBufferRef::adopt. This test's makeCameraFrame does it for a biplanar 420 full-range frame with explicit planes padded to a 2048-byte stride. The same thing appears in a view-controller test fixture and in a fuzzer target. Having every caller adopt the result is repetitive and easy to get wrong, so I am changing the factories to return a PixelBufferRef themselves. I am not adding a second helper alongside them. Once the factories return an owning reference, an adopt left at any call site would presumably no longer compile or would take ownership twice, so I need to find and update every caller across the project, not only the three I know of.

Null handling has to stay the same. The fuzzer checks `if (!frame)`, so a failed create still has to give a null ref. Tests should pin down that frames from these factories are released once (no leak, no extra release), and that the plane layout and strides handed to createWithPlanes are unchanged.